Slot reads done by the matcher go through the fact's template on every call to find the current layout, even when the same reference reads facts of one unchanged template over and over. This should be cheaper. Reads must still return the right value after a template's slots are redefined or the template is destroyed.

Today `TSlotRef::Read` checks `fact.Template()` and then calls `CurrentLayout()`, which compares the fact's layout with the template's and may sync it. It then compares the layout's serial with the cached one. I want the common case to be a single check on the fact's raw layout. That check needs some way to know, from the layout alone, that it is still current. So `TFactTemplate` must set `fRetired` on the old layout in `SetSlots` before replacing it. It must also do this in its destructor, because facts may keep the last layout alive.

With that flag, a layout that is not retired is the template's current one, and the fast path can skip the template entirely. The reference holds a `TRef` to the layout rather than a plain pointer or serial, so a freed address can never be mistaken for another layout. It caches the layout only when the slot exists in it, which keeps `fPosition` -1 off the fast path. `SetName` must drop that cache. Facts without a template, and layouts that are retired or different, go through the slow path.

Tests should cover several cases. A fact still ordered by a replaced layout must read correctly after its slots are reordered. Reads must still work after the template is destroyed. An absent slot should give nullptr, including on repeated reads. Renaming the reference must take effect.